After a message box or a tool window (such as the ASCII table) closes, the main window's keyboard shortcuts like Ctrl+O stop working. The next keys can land in the editor as typed text instead. Keys typed right after such a window closes should act as the main window's shortcuts again and leave the document unchanged.

Right now the TMainForm constructor sets up the MDI area, connects subWindowActivated to ChildActivated, and sets a minimum size. Nothing handles what happens to keyboard focus when a modal message box or a top-level tool window goes away. Focus probably ends up somewhere that doesn't route shortcuts through the main window's actions, or it goes back to the child's text widget in a state where a key is taken as input. Either way, Ctrl+O doesn't reach the open dialog, and the document text can change. I'd rather not patch each place that shows a box or a tool window. So I'm adding a small helper object, FocusReturn, parented to the form. It watches for these windows closing and puts focus back properly. The constructor only has to create it. Because it is parented to the form, Qt owns it and I keep no pointer.

The test has to cover both cases. The first is a real QMessageBox accepted on a timer. The second is the ASCII tool window opened with mnuEAscii, then activated and closed. After each one, the test sends Ctrl+O to whatever widget has focus, or to the form if none does. It then checks that the open dialog was asked for exactly once and that the child's text has not changed. I still need to confirm how the helper gets notified of tool windows closing.